On the SIMD paths, the spark layers already draw every dot in bulk over the band threads. After that, they still step and rebirth the sparks one at a time on a single thread. That serial loop costs time each frame. Moving the sparks should also be spread over the band threads. Frames and the order of random draws for births must stay exactly as in the plain loop.

Right now, in ParticleRingLayer::render, the fast paths call drawTurnedSparks once for all particles. The loop then still walks every particle on one thread. It calls step() on each one, and when life drops to zero or below it fires a replacement from emitter A or B. The emitters alternate through nextEmitter, and emitterTime advances by half a frameTime on each birth. Stepping is independent for each particle, so it can be split over the same bands that drawTurnedSparks uses. Births cannot be split. They consume random draws and move the emitter state, so they have to happen in index order on the calling thread.

My plan is a shared stepSparks helper. It moves every spark in bands and returns the spent indices in ascending order. I then fire births over that list, using a small fire lambda that keeps the alternation and the emitterTime update. This is equivalent to the plain loop only because a birth never touches other sparks. That assumption needs checking. The spent list is kept as a member, as scratch space, so no allocation happens each frame. ParticleStreamsLayer gets the same treatment, with births keyed by index parity. Tests should compare frames from the bulk path, at one and at several threads, against the plain loop. They should also check that the spent list stays in order for zero sparks, for fewer sparks than bands, and for bands with no spent sparks or all spent.